The main-chain tests get their QApplication from a shared helper that creates one and never frees it, so it outlives every test and is only torn down at process exit. The test program should create its own QApplication and free it once its last test has run.

Right now the helper EnsureQtApplication returns early if QCoreApplication::instance() already exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen when that is empty and creates an application that lives as long as the process. For a test binary this means the QApplication is never deleted. Whatever Qt does at shutdown then happens during process exit instead of at a controlled point, and any tool that looks for unfreed memory will report it. I want the test program to own the object and free it after the last test.

A googletest global Environment fits this. Its SetUp runs before the first test and its TearDown after the last one, so one application serves the whole program. A per-suite fixture would instead build a new QApplication for each suite. I register the environment through a namespace-scope initializer so that it is in place before RUN_ALL_TESTS. googletest takes ownership of the environment object. argc and argv must be static, because QApplication keeps references to them for its whole lifetime. Once the application exists, EnsureQtApplication returns early, and its comment needs updating to describe the two paths. One thing still needs a look: the offscreen default lives only inside the helper, so I need to check how the test run chooses its platform. The tests should pass as before, with no leftover application reported at exit.